Reading general settings is currently spread over several near-identical helpers. The intake code has its own on/text/number lookups, and the notification code keeps private copies of the text and on/off readers. Each answers the same question about the same settings store, but nothing guarantees they trim, convert or fail the same way, and a fix to one can miss the others. I want every caller in the intake, case-helper, confirmation, conversation and notification paths to read general settings through the one shared settings accessor. Every setting must keep the value it has today.

This file decides what happens to incoming mail. IsCompatibleMessageClass always accepts IPM.NOTE. It accepts posts, meetings and tasks only when sdoGeneralSettingsAllowPost, sdoGeneralSettingsAllowMeeting or sdoGeneralSettingsAllowTask is on. ProcessIncomingItem sends mail from unknown callers aside when sdoProcessEmailsFromExistingCallersOnly equals 1. For a reply whose case id does not exist, it consults sdoEmailReplyWithoutCaseTodoWhat and its AlertAdmin partner. The two set-aside routines alert the administrator based on sdoAdminAlertOnNonExistentCase and sdoAdminAlertOnConflictedEmail, and AlertAdministrator reads the admin address. All of these go through intake::SettingOn, intake::SettingText and intake::SettingNumber.

The problem is duplication rather than a wrong result in any one spot. The notification code defines its own SettingText, which trims the string form of GeneralSettings.GetValue, and its own SettingOn, which checks a Long for non-zero. Both go through RequireSettings. The intake helpers do the same job under a different name. With a shared accessor available in settings/SettingsSteps.h, I want every reader of GeneralSettings to go through it. Then the conversion rules live in one place.

The simplest approach is to call the shared GeneralSettingOn, GeneralSettingText and GeneralSettingNumber directly at each site, and delete the notification copies. The other option is to keep the intake:: names and forward them to the shared ones. That leaves two spellings for the same thing, and the next person has to work out which one is canonical. Since I am already touching every call site in the case helper, confirmation, conversation and notification code, the forwarding layer buys nothing. Once no caller is left, the intake helpers can probably go too, but I need to search for remaining users first.

The keys must be copied exactly. "sdoAdminEmai" and "sdoConsolidatedConversationAddSnippeForAutoMessage" look misspelled, but they are the stored key names as the code reads them today, so I leave them untouched. Numeric comparisons must keep their exact form: == 1 for the existing-callers and move-email options, == 0 for conversation ordering. A value of 2 must still not count as 1. I also need to confirm that the shared text reader trims like the old one, and that the on/off reader treats any non-zero value as on. Otherwise admin addresses with stray whitespace, or settings stored as values other than 1, would change behaviour. In AlertAdministrator the address is still read before the null check on SharedGlobalSettings(), as it is now. Whether the shared accessor tolerates a missing settings object the way the intake helper did still needs a look.

Beyond this file, the case helper and conversation code need the settings header included. The confirmation and blind-copy builders switch over too. BlindCopies and ShouldCopyUsers in the notification code must use the shared readers before its local SettingText and SettingOn can be removed, along with SetSendingAccount's mailbox lookup. Whether this file already includes the header, or gets it through another include, needs checking so the build does not depend on an accidental include.

Tests should pin the observable decisions, not the plumbing. IsCompatibleMessageClass should accept a post only with AllowPost on, and a task request only with AllowTask on. ProcessIncomingItem should set mail aside for an unknown caller only when the existing-callers option is exactly 1. A reply to a missing case should trigger an admin alert only when both the TodoWhat and AlertAdmin settings are on, and only when an admin address is configured.